The device-info test that runs through the seam does more than its name says. Besides the root DEVICE_INFO record of each demo device, it also checks the rack's sub-device modules, including one module that never answers and one that does not exist. That mixes sub-device addressing into a per-device check and carries a comment about channel layout that does not belong there. Please narrow the test to one row per demo device, checking the root device-info record only, so it stays short and focused.

Right now demoDeviceInfoThroughTheSeam_data has three columns: uid, subDevice and record. It adds one row per entry in demoUids with subDevice 0, plus three more rows against demoUids.at(2) for rack modules 1, 7 and 13. For module 1 the expected record is built on the fly, with a start address of 199 plus the module number padded to four hex digits. For 7 and 13 it is a fixed error-style record. The test function then passes subDevice as the fourth argument to get(uid, 0x0060, {}, subDevice). The comment above the records table also explains the channel layout ("the bars share 112 to 123"), which only matters when sub-devices are involved.

I will drop the subDevice column and the rack-module loop, along with the channel sentence in the comment. Each demo device then gets one row named by its UID in hex, and the test calls get(uid, 0x0060) with no sub-device argument. This probably relies on get defaulting to an empty payload and sub-device 0, and I need to confirm that before I count on it. Otherwise the request would change meaning. I will build the row name as a QByteArray from QByteArray::number and pass constData(), which gives the same hex text without the qPrintable round trip. The expected record, "0113000100" followed by the per-device entry, stays as it is.

One thing to check: if nothing else covers sub-device DEVICE_INFO on the rack, including the silent module and the out-of-range one, that coverage goes away here. It probably belongs in a test of its own, so I'll look for one. What this test should pin down afterwards is simple: each demo UID returns exactly its root device-info record through the probe.